On X11 trays that don't publish _NET_SYSTEM_TRAY_COLORS, the tray icon's light or dark rendering follows the application palette. The panel's actual colour is ignored. A dark panel under a light theme, or the reverse, then gets an icon that barely shows. When the tray's background can be read, the icon should contrast with that background. The palette should be the fallback only when nothing better is known.

Today TrayIcon picks its tone once in the constructor and again in updateTone. Both times it calls TrayIconArt::toneFor with the tray's foreground colour, falling back to the palette's WindowText. An XEmbed tray that names no colours leaves us with only the palette, which often doesn't match the panel. I'll give toneFor a background argument. It is used only when no foreground is offered, and it yields dark ink on a bright background and light ink on a dark one. TrayIcon reads that background through X11TraySelection::backgroundAround over the icon's slot, scaled by the screen's devicePixelRatio.

The catch is timing. Right after show() the tray hasn't embedded the window yet, so QSystemTrayIcon::geometry sits at the screen origin. I'll treat a valid rect at the origin as "awaiting place": geometry() returns an invalid rect then, and awaitsPlace() is exposed. After show(), when a tray selection is available, a 200 ms QTimer polls until geometry becomes valid and then calls updateTone. It gives up after 25 checks, because a StatusNotifierItem host never reports a place. Tests for toneFor need a background column, and they should pin that a named foreground still wins over a read background.